When the main window is maximised and then restored, it does not reliably come back where it was. Our own placement request can land on top of the window manager's restore, and the manager then keeps that as the normal geometry, so the error grows with each maximise. On a first start that opens maximised, un-maximising can also give the wrong size. The window should return exactly where the user left it after any number of round trips. It should be moved only when the returned frame really lies outside the available area.

Today ScreenFit turns each Qt event into a FitSteps::Step and calls Apply right away, except for a property notice, whose check it queues. A Show becomes Shown. A WindowStateChange whose old state was maximised or full screen becomes Restored, and any other state change becomes StateChanged. Move and Resize become MovedOrResized, a property notice on our X window becomes FrameMayHaveChanged, and screen and area changes become ScreenChanged and AreaChanged. Apply builds the Window from the widget's geometry and state. If FitSteps returns a geometry, it places the window with a resize followed by a move.

That fails for restores in two ways. First, the widget's window state changes as soon as the program asks for one, not when the manager answers. So the Restored step can fire while the manager is still in the middle of its own steps. Second, Qt hands the widget a new geometry as a state change, then a move, then a resize. Between those events the widget's geometry is half old, and acting on it means asking for a place the manager has not yet settled. Our resize and move land after the manager's restore and override it, and the manager then remembers our request as the normal geometry.

So I stop reacting per event. Every event only queues one look, through a single queued invocation guarded by lookQueued_, so events that arrive together are looked at once, after Qt has handled them. The X property path already queued its check this way, and I fold that into the same mechanism. The state the manager reports I take from the QWindow. I install the filter on windowHandle() and record managerMaximised_ only from spontaneous WindowStateChange events, which are the ones that come from the manager. The geometry comes from handle->geometry(), which holds what the server reported, and falls back to the widget when there is no handle. The Window passed to FitSteps now carries shown, maximised (as the manager last reported it) and asked (the widget's state differs from the manager's), plus a separate screenChanged flag. A screen change can no longer be a step of its own, so I keep it as a flag that Look consumes. I place the window with one handle->setGeometry call so position and size go in the same request. One of them may still read as old while the manager works, and two separate calls could leave half of an old geometry behind.

Deciding why to place now belongs in FitSteps, which compares each look with the one before. The Step enum disappears, and Take gets the window plus the screenChanged flag. On leaving the maximised state, the window is moved only when the returned frame lies outside the area and either it never had a normal place (a first start) or its last normal frame lay within the area (the area shrank while it was maximised). A restore to where the user left it, even partly past an edge, leaves it alone. That logic, and the header comments describing it, have to change with this file.

Edge cases need care. The constructor runs Look directly so the minimum fits the screen before the window is shown. Look works with a null handle and places nothing then. Hide now also queues a look, so the shown flag drops. The handle filter has to pass every other event through untouched, and the widget-side WindowStateChange just queues a look.

An acceptance test should maximise and restore several times under a real window manager. Each time it should check that the server reports the client at the original normal geometry and that the widget agrees. It should also repeat first starts that open maximised, checking that un-maximising gives the normal size and never the whole screen. The existing work-area and lower-resolution checks should keep passing.